The Optimize and Retarget dialog judges every candidate under a single lighting. The Light Performance pane now offers several rooms (ISO, COS, ASET, Office, Spot, Dome), but the search cannot be asked to do well under any of them, or under several at once. I want to tick the lightings a design is judged under, with ISO ticked by default. I also want the choice of ranking by the mean over those lightings or by the worst of them. Starting with none ticked should be refused with a clear message. Each result should list its score under every chosen lighting, so the trade-off can be seen.

Today the dialog's goal group holds the tier choices, the robust check box and the time limit. `settings()` copies those into an `OptimiseSettings`, and says nothing about lighting. The search therefore scores under whatever the request defaults to. Elsewhere in the project the pane has moved from an ISO/COS combo to a full list of `optics::ALL_ENVIRONMENTS`, with labels and keys. The optimiser request probably has matching `lightings` and `worstLighting` fields and per-lighting figures, but the dialog never sets them and never shows them.

I'll add one check box per environment, built from `ALL_ENVIRONMENTS`. That way a new room appears without any edit to the dialog. Each box is initially ticked if the incoming `request.lightings` contains it. Six boxes in one column would stretch the goal group, and a row of six would widen it. So I'll put them in a grid three to a row, inside a plain widget with zero margins, added as a single form row. The label "&Lighting" buddies the first box so the mnemonic lands somewhere sensible. Each box gets the object name `lighting_` plus the environment key. Keys are stable identifiers, whereas labels could be reworded. A separate "Worst &decides" box carries `request.worstLighting`. I'm using check boxes rather than a multi-select list because they read at a glance and cost no extra clicks.

Turning the ticked boxes into a vector of environments belongs in a small helper, `tickedLightings`, in its own header. `settings()` and `start()` both need it, and it keeps the dialog free of knowledge about enumeration order. The order follows `ALL_ENVIRONMENTS`, so ISO comes before Spot whatever order the boxes were ticked in. Formatting the per-lighting scores for a result is shared too, as `lightingScoresText`.

The edge case is an empty selection. A mean over nothing is undefined, and a minimum over nothing is worse. `start()` already refuses when no tier is ticked, by writing to the best label and returning. I'll do the same with "Tick at least one lighting.", before anything is put into the running state. I also have to remember which lightings the run actually used: the user may change the ticks while a result is on screen. So `start()` stores `s.scoring.lightings` in `judgedUnder_`, next to `refractiveIndex_`. `finish()` then labels `e.figures.lightingScores` against that snapshot rather than against the live boxes. The scores line sits under the metrics line and above the angles.

Nothing else in the dialog's layout or the Limits group changes. The mnemonic letters need a check against the dialog's existing ones; L and D look free in this group, but I'll confirm.

The test should pin down several things. Every environment gets a box, found by its key. Only ISO is ticked by default, and the worst box starts off. `settings()` then reports just ISO with mean scoring. Unticking ISO and starting must leave the dialog not running and show the refusal text. With Spot and ISO ticked and worst deciding, `settings()` must give ISO then Spot in that order. A short run's best result text must contain a line under both lightings. Its headline score should match the lower of the two, within a rounding tolerance, because the worst decides.